When a user types an invalid date or time into a bound field and then saves the invoice, the typed text is not reliably kept. The save goes ahead with whatever value was stored earlier, as though nothing was typed. Instead, the bad entry should be reported and left in the edit so the user can correct it. The save must not proceed until it is fixed.

Right now TFModiFac::save() takes focus away to Nif, calls binder_->commitTyping() and then saves through editor_ without checking anything. The edits are plain QLineEdits made in the local edit lambda. If the binder refuses what was typed, save() cannot tell, and the invoice is saved with the value it had before. One other form, the breakdown panel, has worked around this itself, by re-parsing the typed time. I would rather the binder own that decision in one place. So the binder creates the edit for the field it will bind, via newEdit(field, parent), and commitTyping() reports through its result whether everything typed was accepted.

In save() I then return early when commitTyping() fails, before editor_->save() and before accept(). That leaves the dialog open with the rejected text still in the edit. Hopper, day events, clients, TFModiFacVarias and the breakdown panel need the same treatment. A test should type an impossible date, press save, and check three things: no save happens, the dialog stays open, and the typed text is still in the edit.